When a run lies outside the reach window, the run-setup function resets the flags, returns early for traced runs and falls through for untraced ones, and the logic is hard to follow. It should read as one straight flow with unchanged results.

Today, when `OutsideReachWindow` reports the run as outside, the function first clears `hasValues`, `hasFootprints`, `hasLights` and `hasU`. For the traced case it then zeroes every `run[k].count` and returns early. For the untraced case it falls out of the block into `CoverRun`, and a second `cache.outside` test skips `LookAheadRun`. So the outside condition is tested twice, there are two exits, and the untraced path leaves the block without saying so. I want one decision about how to fill the run: zero the counts only when the run is both outside and traced, otherwise call `CoverRun`. After that comes one decision about the rest: clear the flags when outside, otherwise run `LookAheadRun`. Then there is a single return.

Clearing the flags now happens after `CoverRun` instead of before it. `CoverRun` only receives `cache.run`, not the flags, so the results should be the same, though its body still deserves a quick look. A test should cover all four combinations of outside and traced. It should check the run counts and the four flags against current behaviour, and in particular that untraced outside runs still get `CoverRun`. In `TextureReachWindow`, I am renaming the default fallback value to `everywhere` so that its meaning is clear.